Several tests declare a `kit::SoundLog` after the player that writes to it. When the test ends, the log is destroyed first. The player then silences its sound output as it shuts down and touches a log that no longer exists. These tests must tear down cleanly and never use a dead sound log.

Locals are destroyed in reverse order of declaration. In these timeline tests, `Rig rig` comes before `kit::SoundLog sounds`, so `sounds` is destroyed first. The player still holds the raw pointer it got from `set_sound_output(&sounds)`. The comment I plan to write says the player silences its output as it ends, so during its own destruction it calls into a log that is already gone. That is use after destruction, and it may go unnoticed until a sanitizer or a stricter destructor catches it.

The simplest fix is to declare the log before the player so it outlives the player. I add a short comment so nobody reorders the declarations again. I could instead detach the output at the end of each test, but that is easy to forget and fails on early assertion exits. The same pattern appears in the piano, rehearsal and stop-sounds tests, so those need the same reorder. A clean run under a sanitizer is the best check.